When a dialog with a scrolling form is destroyed while one of its fields has focus, the application's focus-change notification can still reach the scroll area after its own part of the object has been torn down. Closing such dialogs should never touch a half-destroyed area.

Right now FormScrollArea connects QApplication::focusChanged to a lambda that calls bringIntoView, with the area as context. Qt only drops that connection in ~QObject. That runs after ~QWidget, and ~QWidget clears the focus of a focused field inside the area. So focusChanged fires while only the QWidget base is left, and bringIntoView runs on an object whose FormScrollArea members, such as m_dialog and m_heightCap, are already gone.

I'll keep the connection's handle in a member and disconnect it in an explicit FormScrollArea destructor. That runs before the base destructors, so the later focus clear no longer calls back. The rangeChanged connection on the scroll bar probably belongs to the base part, but it deserves a look too. A test should destroy a dialog while a field inside its area holds focus and check nothing crashes.